When a recording is replayed in the window, it can only be watched straight through, from start to end, at normal speed. It cannot be paused, sped up or slowed down, or jumped forward or back. Watching a long recording to check one moment is slow. The wanted result is a replay the player can pause, change speed on, and seek in. Whatever it shows at any point must be exactly what watching straight through would show there.

Today the session carries the whole replay itself. It opens the recording to read twice, checks it, keeps a ScriptReader, the next line, the header and the end time, and applies the stored settings and seed in Attach. ReadAhead and DeliverNext feed the lines into the game clock, which is a plain member built once from realTime_. Adding pause, speed and seeking to all that would swell Session further. So I am moving the replay into its own Viewer, which Session owns only when replaying, and handing it the form, clock, input watch and trace. Prepare then just builds the Viewer and returns its error. It keeps the recording path, so the message should probably still name the file.

Seeking back cannot undo game state, so the only faithful way is to start over. The plan is to load a fresh window in the old one's place and run it on to the target before it is shown. That is why the clock becomes a unique_ptr made anew in each Attach: a restarted replay has to begin at time 0. It is also why Session needs a Restarting() query, so the caller can tell a window closed for a restart from a real close. The clock gains a rate and RunTo for speed and for jumps forward.

Tests should pin down three things. A jump to time T, either way, yields the same state and trace as playing straight to T. Pausing holds the clock. The end stays paused on the last picture.